Each GUI test suite (portal windows, page bridge, downloads) copies the same setup and teardown by hand. Each one builds the shared test application and a local server before the first test, checks both in every test, closes windows afterwards, and frees everything at the end. The downloads suite even carries its own copy of the local server. I want one shared way to do this, so a new suite doesn't copy it again and the copies can't drift apart.

Right now PortalWindowGui derives from ::testing::Test. It declares static raw TestApp and LocalHttpServer pointers and defines them out of class. It news them in SetUpTestSuite and deletes them in TearDownTestSuite. SetUp asserts that the app was built and the server is listening, and TearDown calls close_all_windows. PageBridgeGui repeats this almost word for word. DownloadsGui does the same with a private FileServer, which differs only in that it can set a content type and Content-Disposition. I'll move all of this into a class template in the harness header, templated on the suite's own class. That way each suite keeps its own static app and server, and a plain base class would share them across suites. The members become static inline unique_ptrs, so nothing needs an out-of-class definition or a manual delete.

Each suite's SetUpTestSuite calls the base one first and then registers its pages. Its helpers keep using test_ and server_ unchanged. For DownloadsGui to fit, LocalHttpServer has to grow FileServer's answers: a type, a body and an optional disposition. add_page then becomes a thin wrapper that serves HTML. The existing tests, unchanged, are what check that the behaviour is still the same.